The file layer's step hook, which tests use to stop a process partway through a record write or an archive hand-over, is a process-wide global that is set through a free function. Any test that installs it affects every file operation in the process, and it is kept separate from the disk-fault seam. The kill tests should instead give the hook to the operations they exercise, through the same per-App test seams the fault uses. That way the hook reaches only the work under test and the seams sit together.

Today the file-operation code calls Step(name) before each read, write, rename and remove. Step consults a file-static g_stepHook, and SetFileStepHook sets it. In the kill test file, RunKilledAt forks a child, resets g_steps and g_killAt, installs KillAtStep through SetFileStepHook, runs the work and exits. Because the hook is global, nothing ties it to the App or the call being tested. It also lives apart from the write-fault seam, which the file operations already take a pointer to.

I am moving the hook into FileSeams as StepHook. Step takes a const FileSeams* and does nothing when that pointer or its hook is null. AppendRecordLine, MergeSwapFiles, RecoverArchive and the internal helpers MergeClaim, RecoverTarget, RenameOver and Remove gain a trailing seams parameter, which defaults to null for the first three. FaultOf extracts the write fault for WriteFileAtomic. WriteSwapRecord passes &app.FileSeams, so operations that take an App pick up the App's seams automatically. ArchiveRecordFiles takes seams explicitly as its last argument. I prefer this to keeping the global: the global would have to be reset between tests and it duplicates the pointer the fault already travels through.

In the tests, RunKilledAt takes a FileSeams& and sets StepHook in the child only. The fork means the parent's seams stay untouched. The record-rewrite test passes app.FileSeams. The archive test passes the same seams to RunKilledAt and also hands &app.FileSeams to ArchiveRecordFiles, so the hook fires during the hand-over. If it were not passed, the child would never be killed and every step would wrongly count as "ran to its end". The tests should keep checking that each step, killed or not, leaves the records whole, without any lost or doubled.